When an article already carries a deletion template before our nomination starts, the saved-edit check treats that existing template as proof that our own tag was saved. The check should only count edits made after the nomination began, so the tool stops reporting work as done when it was not.

ReadNominationCheck currently returns NominationFacts with the highest earlier nomination number and the ArticleState. It does not capture where the article stood. For an article that is already nominated, the later saved-edit check tests whether the page carries a deletion template. A template that was already there therefore counts as our save. The fix is to record the article's lastrevid from the same query answer and carry it in NominationFacts. The form can then keep it as taggedAtRevision, and the saved-edit check can treat a page whose revision has not advanced as unsaved. I read lastrevid the way ArticleStateIn finds the page: through the normalised title under "pages". When the page, the member, or an integer value is missing, the result is 0 rather than a failure, because older answers and odd shapes should not break the check.

NominationFacts needs the new field. The saved-edits query must ask for "info" when any edit has a revision floor. Tests should pin lastRevision alongside the existing facts. The fixture pages appear to carry 5, and PrintTo should show the value.